This POSIX platform layer carries its own helpers for making uniquely named temporary files and folders. They pick random eight-character names from a process-wide generator and retry on name clashes. This duplicates what the operating system already provides and is extra code to keep correct across platforms. The maintainer wants this file to stop carrying these two helpers and the random-name generator behind them. Any caller that still needs a unique file or folder should get it some other way, so that this layer stays smaller and easier to maintain.

Right now `random_part` builds an eight-character name from letters and digits. It uses a `std::mt19937_64` seeded from `std::random_device` XORed with the process id, and guards it with a static mutex. `platform_create_unique_file` joins dir, prefix, that name and suffix. It opens the result with create, exclusive and no-link flags, retries on `EEXIST` up to 100 times, and otherwise returns -1. `platform_make_unique_folder` does the same with `platform_mkdir(name, true)` and returns an empty string on failure. All of this is hand-rolled name picking that the platform layer does not need to own.

I plan to delete both functions and `random_part` outright. I am not keeping them as thin wrappers. Once those two are gone, the helper has no reason to exist. Inside this file, only these two functions appear to use it, but I should check that nothing else in the anonymous namespace calls it. The `<random>` and `<mutex>` includes may become unused, and I should look at whether anything else in the file still needs them. The remaining functions, such as `platform_set_blocking` and `platform_mkdir`, stay as they are.

The larger job is outside this file. I need to remove the declarations from the platform header. Any Windows or other backend implementing the same two functions probably needs the same removal. Every caller has to move to whatever replacement the project chooses, and I still need to find those callers. A test should confirm the project builds with no remaining references. It should also confirm that callers which made temporary files or folders still get distinct, owner-only paths and clean up as before.